The gradient editor finds its thumbnail scroll area in an awkward way. After a new gradient is created, the editor tries to scroll the list to the new thumbnail by climbing two parent levels up from the thumbnail widget and casting the result. If that cast ever returns null, nothing scrolls, and no error says why. The opacity slider also goes through a one-line helper whose comment claims more than the helper does. The editor should keep a direct handle on its scroll area, always scroll to a new gradient, and lose the needless indirection.

Today the constructor builds the thumbnail QScrollArea in a local variable named scroll, with object name "pnlThumb". It uses that variable to size the area, to work out FThumbsWidth, and, at the end, to call ensureVisible on the selected gradient's ThumbRect. Once the constructor returns, nothing in the class points to the scroll area. NewGradient still needs it to bring the new thumbnail into view, so it climbs boxPaint->parentWidget()->parentWidget() and runs qobject_cast<QScrollArea*> on the result. QScrollArea reparents the widget it is given into its viewport, so that chain probably does reach the scroll area today. The path still depends on QScrollArea's internal widget tree, and the if around the cast means that any break there leaves the list unscrolled without any sign of failure.

The simplest fix is to store the scroll area as a member, the way boxPaint, pmThumb and the other controls already are. I'll name it pnlThumb to match its existing object name. The constructor then sets up the member where it used to set up the local, and both the end-of-constructor ensureVisible and the one in NewGradient call it directly. The cast and its null check go away. In NewGradient, the call to ensureVisible(0, boxPaint->height()) stays after LayOutThumbs and LoadGradient, so the height it reads is the height that already includes the new row. I'd rather not look the widget up with findChild by object name. That still searches at runtime and can still miss, and a member makes a broken link show up as a compile error instead.

The header needs a forward declaration of QScrollArea next to the other Qt forward declarations, plus the member itself, set to nullptr like its neighbours. It should sit with the other widget pointers. Construction order matters only in that pnlThumb must be set before boxPaint is created, because boxPaint takes it as its parent, and the constructor already does things in that order.

StopsChanged has a single body line, imgGradient->update(), and a comment saying the thumbnail follows once the gradient is stored. That comment describes StoreGradient, not this function. The opacity slider handler is the only caller I need to deal with. I'll check for any other callers, then put the update() call straight into that handler and remove the method and its declaration. The FPending guard above the call stays as it is, so loading a gradient still won't write opacity back into FStops.

Separately, the hotkey row struct THotkeyRowSpec has a name that says little about what it holds. Renaming it to THotkeyRowDefault, adding a short comment, and renaming the loop variables in the table code and its tests is a plain rename with no change in behaviour.

For tests, the case worth pinning down is that after NewGradient the scroll area's vertical position puts the last thumbnail in view, with enough gradients that the list has to scroll. A second check is that opening the editor on a gradient far down the list scrolls to it. A third is that moving the opacity slider updates FStops and repaints the bar, but does not do so while FPending is set during a load.